While a modal form is up, clicking on one of the other forms, which take no input, does nothing. The click is simply swallowed, and the modal dialog can stay hidden behind other windows. The user is left with what looks like a frozen application. A click on a form that takes no input should bring forward and activate the form that does.

Today the input router returns true for any event on a form whose WindowEnabled is false. That blocks the input correctly but gives the user no feedback. I want a mouse press on such a window to also bring forward the form that takes input. I'll add ActivateInputForm to the TFormHost interface and implement it in TApplication. If the active form is visible and enabled, it gets raised and activated. Otherwise the latest form in activationOrder_ that is visible and enabled goes through ActivateForm. If no such form exists, nothing happens. The router should dispatch this call rather than run it inside the event filter, so the raise happens outside the press handling.

formHidden already walks activationOrder_ backwards looking for a visible, enabled form. I'll move that loop into a latestEnabledForm helper so both callers share one definition of "the form that takes input" and can't drift apart. When the active form already qualifies, ActivateForm(form) would probably be redundant, so I raise and activate its window directly. A test should pin down that a press on a disabled form leaves the modal form active and in front, and that hiding the active form still hands activation to the latest enabled form.